The optimal parser for the top levels has to price symbols in bits. It needs prices taken from the tables that a block with given symbol counts would receive, so that each pass can reprice from the previous pass's path. Today those prices are only derived inside the block coder, for the block it has just written. No other code can get prices for counts that have not been written yet.

At present BlockCoder::writeBlock computes the code lengths for the block, then fills prices_ by calling setPrices three times: main, distance and repeatLength. Symbols that never occurred get fixed defaults of 15, 8 and 6. That conversion only exists there and only runs on written blocks. The new parser searches each chunk in several passes. Each pass after the first prices symbols with the tables the previous pass's symbols would get. A chain's first chunk gets one more pass so its prices come from its own statistics. So the parser needs the same length-to-price mapping, applied to a SymbolStats it built itself.

I'll move the three setPrices calls and the unseen defaults into a helper, pricesOf, inside the anonymous namespace. It takes BlockLengths and returns SymbolPrices. writeBlock assigns prices_ from it. A public pricesFor(SymbolStats) chains lengthsFor into it. Sharing one function keeps the parser's estimates and the coder's real prices from drifting apart, which a copied mapping could. In the header I'll declare pricesFor and add an inline symbolBits. It sums the main price and the extra bits, plus the distance slot for long matches or the repeat-length slot for recent-distance symbols. A test should check that pricesFor on a block's stats equals the prices writeBlock sets, including the unseen defaults.